Each part of the pipeline works out a picture's format for itself and reads animation frames through its own reader. That duplicates format knowledge, and it risks disagreement about what a picture holds. A decoded picture should carry a single authority for its format. That authority should answer questions about the picture and handle its frames and pages.

Today SourcePicture carries the file's bytes in `encoded` and its format name in `format`. Callers such as the frame-union code build a QBuffer and a QImageReader from those two and step through frames themselves. The fuzz harness sniffs formats with its own byte checks. Every new format, or every fix to one, therefore has to be made in several places. I want the picture to carry a pointer to the format handler that read it, so callers ask the handler what the picture has and have it walk the frames or cut the sequence.

I forward-declare FormatHandler in this header rather than including it, which keeps the header light. The pointer defaults to nullptr, so a picture built elsewhere without a handler is detectable. Callers that dereference it, like unionOfFrames, probably need a check or a guarantee that every read sets it. The `format` name stays, now documented as being for messages only. I also fix the `encoded` comment, since the format is no longer what it keeps. Tests should check that profiles and metadata survive across JPEG, PNG, TIFF, WebP and HEIC, and that a JPEG header is walked once per read.